A sheet's memory and load time grow with how far out its cells lie, not with how many there are. One cell at a large row or column index, as a damaged or hostile workbook can declare, makes the reader set aside room for every empty position before it. That can exhaust memory or stall the load. A sheet should cost what its real cells cost, wherever they sit. Reading a cell that was never written should still give an empty cell. Writing a cell twice should still keep the last one. Files that read fine today should read the same.

Today TSheet keeps FRows as a list of rows, each a list of cells, indexed directly by position. SetCell resizes FRows to row + 1 and the row's list to col + 1 before it stores the cell. So a single cell at a huge row allocates an empty row list for every row before it, and a single cell at a huge column allocates a default cell for every column before it. Cell only bounds-checks against those lists. The cost comes from the dense layout itself, so clamping numbers elsewhere would not remove it. The storage has to become sparse.

I'll keep a std::vector of TRow, each with its Index and a vector of (column, cell) pairs, both kept in ascending order. Cell finds the row and then the column with lower_bound and returns the static empty cell when either is missing. A negative row or column simply isn't found, so the explicit range checks there go away. I choose sorted vectors over a hash or tree map because readers go row by row, left to right. The common case becomes an append at the back: a new last row, the current last row, or a column past the last one. Only out-of-order writes pay for a binary search and a middle insert. Writing the same position again overwrites the existing cell, as before, rather than adding a second entry. SetCell still throws ESheetError for negative positions. FRowCount and FColCount still grow only for cells that have a value, so the sheet's reported extent does not change.

The header needs the new private struct and the vector and utility includes, and this file needs algorithm. A reader of the older binary format can also reject columns past its 256-column limit as damage. That check belongs in that reader, not in TSheet.

Tests should pin down several things. Setting one cell at a very large row and column has to work without a large allocation. Cells written out of order, both rows and columns, must read back correctly. Overwriting a cell must keep one entry holding the new value. Unwritten and negative positions must return an empty cell. The row and column counts must match the old behaviour.